When a run finishes, the tray notification's balloon fades away, but the tray icon that was shown for it stays in the system tray for good. The icon exists only to carry the balloon, so it should disappear when the balloon does, and the balloon should stay up for a predictable time.

Right now TRunProgress::Notify sets the tooltip on FTrayIcon, calls show(), then calls showMessage without a timeout argument. That means Qt's default timeout hint of 10000 ms applies. Nothing ever hides the icon, so it lingers after the balloon is gone. I'll give showMessage an explicit duration held in a file-local constant, so the balloon and the icon follow one number. Then I'll hide the icon with a QTimer::singleShot on FTrayIcon for that same duration. Using FTrayIcon as the timer's context means the call is dropped if the icon is destroyed first. Watching for the messageClicked signal or for the balloon closing would not catch every case, because some platforms ignore the timeout or never report that the balloon closed.

One edge case is two Notify calls close together. The first timer can hide the icon while the second balloon is still showing. I'd accept that, or check whether notifications can overlap. A test should check that FTrayIcon is visible right after Notify and hidden once the duration has passed.